When a video's picture starts later than its sound, the frame generator treats time 0 as the first video frame instead of the container's start. A player shows that clip's 0:00 at the container start, so a thumbnail or frame requested at a given timestamp is off by the gap. Requested times should follow the media timeline players use, and the video's own start time should be reported on that same timeline.

Today VideoTrackInfo::startTime is the span from the stream's clock origin, and the FrameGenerator contract says time 0 is the track's first frame. That is fine when audio and video start together. In a transport stream where the video is offset by half a second, it shifts every requested time by that offset compared with what mpv or any other player shows. I want the timeline to be the container's. startTime then becomes the stream's start_time mapped through StreamClock::of(format, stream).mediaTime. It is zero when start_time is absent, and also when no other stream starts earlier. The generator then has to seek and match against that timeline rather than one rebased to the track. That code probably still needs a look, and the doc comments on both the struct and the generator should be updated to say the same thing.

The test builds a fixture with -itsoffset 0.5 on the B-frame clip plus a sine audio track, and checks that startTime lands roughly between 0.45 and 0.6. It then requests time zero, start + 10/30 and start + 119/30. It expects frame indices 0, 10 and 119. Time zero comes before any picture and should fall back to the first frame, and the other two show that the offset is honoured exactly.